When a batch writes its output and a file of the same name is already in the output folder, the program replaces that file whenever it carries the program's mark. The mark alone does not show that the file is ours to overwrite. A recording from another disc with the same file name (VTS_01_1.VOB, for example) overwrites the first disc's output. A copy the user edited in place keeps the mark and is lost too. So is an output of an older version. Only an unchanged output of the same source should be replaced. Every other file must keep its bytes, and the new output should take the next free numbered name.

Today `FileOps::MayTakeName(path)` returns true when nothing is at the path. Otherwise it returns whatever `CarriesProgramMark(path)` says. The publish step follows the same rule. So any file with our mark counts as replaceable. In the existing test `FilesTheProgramDidNotMakeKeepTheirBytes`, the side thumbnail and the mp4 pass and the user's photo fails, and nothing more is asked. The flaw is that the mark only says "some run of this program wrote this once". It does not say which source the file came from, or whether it has changed since.

The fix is to make the mark carry two things. One is a fingerprint of the source. The other is a digest of the finished file, computed over the whole file with the digest field read as zeros, so it can be written into the file itself. `MayTakeName` and `Publish` then take the source fingerprint. A name may be taken only if it is free, or if `IsUnchangedOutputOf(path, fingerprint)` holds: the fingerprint matches and the file's current digest equals the sealed one. I could compare modification times or sizes instead. But ffmpeg-style edits keep the comment box and can keep the size. Another disc's VOB of the same name can have the same size too. Only a content digest plus a source fingerprint tells these cases apart.

An output of an older version has the plain mark with no source or digest fields. It must count as marked, because `CarriesProgramMark` still recognises it, yet it must never be replaceable, since nothing proves it is unchanged or whose it was. A fifo still has to be refused without being opened. Its call now passes a fingerprint too, probably an empty or failed one, and it must still return false. The JPEG side thumbnail needs the same sealing, so the mark search has to look in the JPEG header segments as well as the MP4 `moov` box.

Callers have to compute the fingerprint once per source and pass it both to the name check and to `Publish`. The batch engine and any fake file-ops in tests will need that new parameter. The existing thumbnail test changes to pass the video's own fingerprint: the thumbnail and the output still pass with it, and the photo still fails.

The new batch test should pin the whole story down. Two sources share the name `VTS_01_1.VOB` in different folders and are written to one output folder, with side thumbnails off to keep the test to one output. Running the first source twice must not create a "(2)" file. Running the second source must leave the first output's bytes alone and produce a complete `VTS_01_1 (2).mp4`. Next, I flip one byte in the middle of the first output and rerun the first source. The edited bytes must survive, and `(3)` must appear.

Last, I build an older-version output from the `(3)` file by blanking the source and digest fields after `ProgramMark`. It should still carry the mark, yet `MayTakeName` must refuse it. The untouched `(3)` file must be accepted for its own source's fingerprint and refused for the other's. I need a small `WriteBytes` helper to overwrite files in place for the edit and the old-version file.